The E-Seek agent tests carry their own copies of helpers that other test files also define in slightly different forms: a wait-until-condition loop, a pseudo-terminal posing as the reader's COM line, a kiovasim runner and a hand-built launcher for the pelvana program. Many of these tests also sleep for fixed times and then assert that nothing happened. That makes them slow, and on a loaded machine it can let them pass without checking what they claim to check. The tests should use one shared set of helpers, and every wait should be tied to a condition the test actually means.

The file defines its own `PumpUntil`, a `ReaderLine` class that opens a raw pty and links its slave as COMn under the test root, a `ReaderSim` that starts kiovasim in eseek mode and polls for the link, and a `RunPelvana` that builds a QProcess environment by hand. The serial-devices test and the protocol-session test each have their own kiovasim wrapper, and the comport test has its own `pumpUntil` and `Pty`. These copies differ in small ways. One wrapper checks kiovasim's exit on SIGTERM and the others do not. One pty is non-blocking and the others are not. One pump sleeps with `QTest::qWait` and another with `processEvents` plus `msleep`. I want a single shared version of each, and this file should include those headers and drop its private copies.

The larger problem is the fixed sleeps. After the first two tracks, "nothing called back yet" is checked after `QTest::qWait(100)`. After the line closes, "nothing more was read" is checked after 150 ms. The not-yet-ended pause cases wait 600 ms. These waits are guesses. Each negative check that follows a partial write really only needs queued events drained, so I'll use a pump that processes what is already queued and then assert. The pause case is different because it depends on a timer. It must run past the reader's pause timer, which starts when the last byte arrives and is set to `IdleGap = 200ms`, so I'll pump past timers due within three times that gap and comment on why.

For the closed-line test I can state the claim directly instead of sleeping. The bytes sent after the read ends should stay unread on the line. "%MORE?;DATA?%AFTER?" is 19 bytes, so I'll wait until the peer reports 19 unread bytes, which means the peer needs a way to report its unread count. The overflow loop used `qWait(5)` between 4096-byte chunks. It should instead wait until the line drains or a callback fires, so that the pty buffer never fills and blocks the writer. For the read-limit test, removing the 100 ms wait also removes any proof that the form waited at all. I'll time from just before `show()` and require at least 200 ms to pass before it finishes, so that an early end fails the test.

For the process tests, `ReaderSim` took a COM number and prepended "eseek --com n" itself. The shared kiovasim runner takes the full argument list, so each call site now spells out "eseek", "--com" and the number. `ReaderSim::out()` waited only 100 ms for output. The check for the "SENT n bytes" line should wait until " bytes" actually appears. That output-until method already exists in the serial-devices wrapper, and I'm folding it into the shared runner.

`RunPelvana` should start the program through the shared program runner. The test-limit variable has to reach the child, so I'll set it with a scoped environment guard around the launch. I still need to check that the shared runner sets the other variables the old code inserted: the root, `XDG_RUNTIME_DIR` under it, and the offscreen platform. I also need to check that it merges stderr into its output and reports a crash as something other than a clean exit code, because the old code mapped a crash to -1. On a timeout, the agent is stopped and waited on for up to 5000 ms, as before.

The tests should pin down that every earlier assertion still holds. That means no callback before the final sentinel, exactly one callback, and DataIn equal to the full swipe. It also means that after close the trailing 19 bytes are left unread and the read limit is not cut short. None of this should depend on how long the machine takes to schedule the reader.